The snapshot tool can only render the start frame, so there is no way to get a picture of a particular vibration mode, or of a mode part-way through its motion, without opening the window. Users want `--mode N` to pick one of the five modes and `--time T` to pick a moment in its vibration. Whenever either option is given, the picture should also show that mode's eigenvalue line near the top. Bad values must be refused the way other bad options already are: exit status 2 and a single line. The usage text should list both options.

The snapshot tool currently accepts `--rotate-x`, `--rotate-y`, `--size`, `--output` and `--help`. It writes the start frame, and the start frame has no yellow at all in the band from row 40 to row 59. I want to use that empty band as the place for the new eigenvalue line, so that a test can tell a chosen mode apart from a plain start frame just by counting yellow pixels there.

The start frame appears to be the fifth mode at the start of its vibration. The View menu also opens with the fifth mode checked. So the option handling should probably default to mode 5 and time 0, and `--mode 5 --time 0` should give exactly the start frame's surface. The one difference is the line in rows 40 to 59. This is stronger than any count-based check, so the test compares every pixel from row 60 down to the bottom with the start frame. `--mode 1` and `--time 0.2` must each change the surface somewhere below row 60. Giving `--time` alone still counts as choosing a mode and should draw the line. Each run has to keep the start frame's size, so the pixel comparison is meaningful.

Validation needs care. A mode must be a whole number from 1 to 5, so 0, 6 and 2.5 are refused. A time must be a number that is not negative, so -1 and "soon" are refused, while 0 is accepted. These cases go into the existing table of refused arguments. That way they share its checks of exit status 2 and a one-line message, and I don't write a separate path for them. Parsing should probably reuse whatever strict number reading `--rotate-x` already uses, since that one already rejects "pi" and `--rotate-y` rejects 1e999.

The usage line grows to include `[--mode N] [--time T]` before `[--help]`. The help test pins that exact text and also checks that no picture is written.

The draw path needs a look, because the surface code now includes `mode/mode_surface.h` and can take a camera distance. The snapshot should keep the default camera distance. If it doesn't, the start-frame comparison breaks.